The angle and distance measure types carry features we want to drop: the second "Min100" angle threshold with its SetMin100 setter and cached sine values, the radians accessor GetRad, and comparing a distance directly against a plain number. Keeping them widens the interface and blurs how distances should be compared. The test suite still exercises all three, so it has to stop relying on them while keeping coverage of everything that stays.

The tests currently touch each of these features. The ResolutionsAndSetters table has an entry that calls G_ANG::SetMin100(150) and expects Min100 to be 150, Min100Sin 0.5 and Min100Sin2 0.25. The trigonometry test checks that a 180-degree angle reports kPi from GetRad. The distance comparison test sums six mixed comparisons such as a < next, a <= 1, b > 1 and a == 1 and expects 6. Once the types no longer offer these, the checks either fail to compile or test nothing meaningful, so I am dropping them rather than rewriting them. There is no replacement behaviour to assert.

What remains still pins down the behaviour that matters. The G_ANG::SetMin(30) entry keeps checking Min, MinSin and MinSin2. The G_ARC and G_DIS setter entries stay as they are. The SetTan2 and SetXY checks on 135 degrees are unchanged. The distance-to-distance comparisons keep their expected sums of 6 and 0, and Take() is still expected to return nullptr. With the mixed-comparison line gone, the local next in that test may no longer be used anywhere. I need to check that so it does not trigger an unused-variable warning. Other tests or callers that still use Min100, GetRad or number-to-distance comparisons probably also need a look, since the type headers change alongside this.